The native dialog calls (dialog.message, dialog.ask, dialog.confirm, dialog.open, dialog.save) and fs.write_file are currently registered only as "not yet available", so apps cannot show dialogs or save files. They should actually work, and file writing should be limited to a path the user just picked in the save dialog.

Today native_services builds the HTTP service first, then two NotYetAvailable placeholders. One is named "dialog" and lists the five dialog methods. The other is "fs" with fs.write_file. After those come the opener, window-state and notification services. Any call to those methods hits the placeholder. I want real implementations while keeping the same slots in the list, so dialogs stay second and files third, as the header comment's numbering expects.

The file service must only write a path the save dialog has just returned. That means the two services share state. So I build them together in one function that returns a pair, rather than two independent factories that would need some global to talk through. native_services then moves the pair's members into the vector. Tests should check that fs.write_file is refused without a preceding dialog.save, succeeds for exactly that path, and probably fails for any other path or after the choice is used or cancelled.